Two things go wrong at a sensor's reading today. If the sensor's database file has gone missing, the reading cannot store anything: the open fails and the records the sensor still holds are never kept. Second, an archive-state row that an earlier import brought in from elsewhere, with values no sensor could have written, is trusted as the sensor's read position. Records can then be lost or stored twice. A missing file should be made again, as it is for a new sensor. Such a state row should count as an archive never read.

Right now `LoadReadingState` opens the sensor file with `OpenMode::kExisting` and passes every row from `store::ReadArchiveStates` to the slot map. `StoreArchives` also opens with `kExisting` and simply returns the open error. For a file that has disappeared, the load returns an empty state, which is harmless. The store, though, fails on every reading from then on, so the records still on the sensor can never be kept. Creating the file is better than failing. The sensor still has its records, and without a file the failure would repeat forever.

I'll check for the file's existence before opening, and only when the check itself raises no error. Treating a check error as "missing" could overwrite a file that is really there. When the file is missing I create it with `store::CreateSensorDatabase` and empty calibration, since that data went with the old file. If creation fails, I remove any partial file and return `SQLITE_CANTOPEN`. I set `fileCreated` on the summary right after creation, so callers learn about it even if storing the records then fails. I compute the path once and reuse it.

For the impossible rows, I'd rather not filter in `LoadReadingState`. I'll ask `ReadArchiveStates` to drop them through a new boolean argument, so the judgement of what a sensor could write stays in the store layer, next to the format. That function's signature and its other callers still need a look. Tests should pin down three things. A missing file is created with the right schema and serial and holds the records. The next reading creates none. Rows such as 65535/4294967295 or 70000 are left out while a sane row survives. A reading after an import stores each record once.